The hall first-visit test records what the game looked like after each frame, then looks frames up by number. Each lookup scans a list, and the scan returns the first record it finds for that frame. A missing frame does not stop the test: it reports a failure and hands back an empty record, and the checks that follow go on to read zeros. The "before the cupboard" loop also depends on the records being in frame order. I want frame lookups that are direct and ordered, and a missing frame should stop that test instead of feeding it blank data.

Right now the fixture keeps a `std::vector<Seen>`. Every `Seen` holds its own `frame` field, set to `frame - 1` when the per-frame hook pushes a record. `After(frame)` walks the vector and returns the first record whose frame matches. If nothing matches, it calls `ADD_FAILURE` and returns a static default `Seen`. The cupboard test loops over every record and breaks at the first one with `frame >= cupboard`, so it quietly relies on the records having been pushed in ascending order. Because each record carries its frame as a field, and the lookup and the loop each do their own search, the bookkeeping is spread over several places.

Keying by frame takes care of all of that. If `seen` becomes a `std::map<int, Seen>`, the frame is the key and the `frame` field can come out of `Seen`. Records stay ordered whatever order they arrive in. `After` becomes a single `seen.at(frame)`. When a frame is missing, `at` throws `std::out_of_range`, which ends the test with an error. I prefer that to returning a blank record and letting more assertions pile up on meaningless zeros. I could keep the vector and sort or binary-search it, but the map states the intent directly. If a frame is ever recorded twice, the later write now replaces the earlier one, where the old scan kept the first. With one hook call per frame, that should not happen.

The hook changes from `push_back` to assigning `seen[frame - 1]`. Since the `frame` member is gone, the aggregate initializer loses its first element. I will lay it out one field per line so the order can be checked against the struct. The cupboard loop iterates from `seen.begin()` to `seen.lower_bound(cupboard)`. That covers exactly the frames strictly before `cupboard`, the same as the old `break` on `>=`, and it reports `s->first` in the failure message. The map needs `<map>` included. I should also check whether any other test in the file still reads `.frame` or iterates `seen` as a vector.

The tests should keep pinning the same behaviour. Before the cupboard opens, the hall line stays at alpha zero, is not sweeping, and shows text 0. The sweep starts on the cupboard frame. Frame `cupboard + 199` shows text 1 and is revealed. Asking for a frame that was never run should now abort that test rather than compare against defaults.